When the terminal exits and command.ini cannot be written (a full disk, a device or FIFO at that name), the failure is silent. The operator should be told why, and so should stderr. A session ended by a signal should still save the command buffer, and must not hang on a dialog.

Today Form_Unload calls Startup::saveCommandBuffer(state_) and ignores the result, so a failed save is lost. I'm relying on the save now returning an optional failure that carries a description, and on a write failure leaving the old command.ini whole. Whether it actually writes atomically still needs a look in Startup. When the save fails, I print the reason to stderr every time. I show a box through CommonDialog1->report only when the operator closed the window. A shutdown by signal must not block on a modal dialog, so a flag, closingBySignal_, suppresses the box.

For that path I add closeBySignal(). It sets the flag, runs Form_Unload (which is guarded by unloaded_, so it runs once), then calls close(). main wires it to ShutdownSignals. Tests should pin down several things. Exactly one error box when command.ini is a device or FIFO. The device is left in place afterwards. The old file survives a full disk. A signal still saves the buffer without a dialog.